When the report is sent to a file that is already the tool's standard output or error, for example `-o /dev/stdout`, opening it empties that file. If stdout or stderr is redirected to a regular file, this wipes out whatever the traced command has written there. The report should be added after the existing contents in that case. Any other report file should still be replaced, and it must still not be inherited by the command.

Today on non-Windows systems open_report calls fopen with "we". The "w" truncates the path, and the "e" keeps the descriptor out of the command. When the path resolves to the same file as our stdout or stderr, that truncation clears the command's output. I cannot pick the right mode before opening, because I only learn whether the file is shared after I have a descriptor. So I open it myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, without O_TRUNC. Then I fstat it and compare st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO.

If it is shared, I seek to the end and fdopen with "a". lseek failing with ESPIPE is fine, because a pipe or terminal has no end to seek to. If it is not shared, I ftruncate to zero and fdopen with "w". A failed ftruncate is tolerated only for a file that is not regular, such as a device. If any step fails, I close the descriptor but keep errno, so the existing "cannot write the report" message still reports the real cause. The Windows path stays on plain fopen. A test should show that output already in a file used as both stdout and the report survives, that an ordinary report file is still emptied, and that /dev/stdout on a pipe still works.